A folder inside a game's staged update can be turned into a symbolic link, by hand or by another user who shares the library. When the update is then applied, renaming files out of that folder would move in whatever the link points to. The update should refuse instead. It should name the link the same way it already names a link that replaces the whole staging folder, and it should stop before changing anything in the installed game. Build 1 must stay intact and playable. This case needs a test so the behaviour stays fixed.

The update path stages a new build under the download folder's "staging" directory, then applies it by renaming staged files into the installed game. There is probably already a guard for the staging folder itself being a link, with an "unsafe path … goes through a symbolic link" integrity error. The open question is whether a link one level down, such as staging/data, gets the same treatment, and whether it is caught before the first rename rather than partway through. If it isn't, the apply would pull files from outside the library into the game, or leave the game half-updated. I still need to look at the apply code to confirm that every staged path is checked up front.

To place the link between staging and apply, I can use the engine's own behaviour. While a game counts as running, an update stages but does not apply. So the test installs build 1, publishes build 2, sets a `RunningGame` on the entry, and runs the update to stage it. It then clears `running` and moves staging/data outside the library, putting a directory symlink in its place. Running the update again then hits the apply with the link in the way. This is simpler than adding a hold point, and it keeps the test using the real flow.

The test pins down four things. First, the exact error text: "integrity check failed: unsafe path \"<link>\" goes through a symbolic link", using the link's full path. Second, `installed_files` is unchanged. Third, no apply is recorded, so nothing was started that a later run would try to resume. Fourth, playing the game still writes "1\n", which shows build 1's run.sh is the one in use. The run script writes its version to a file outside the game, so I can check the played build directly rather than inferring it from file lists.